When a second start of the program asks the running copy for a new task (the desktop entry's new-task action), it is not checked against the unsaved-changes handling that protects the task being edited. Pressing Ctrl+N, clicking another row, switching project or quitting all ask whether to save an edited task first. The new-task action leaves the edited task in the same way, so it should be held to the same prompt and outcomes.

The parameterised leaving test walks through each way of taking the editor off a task. For each one it pairs an answer to the save prompt (or none, for an unedited task) and checks whether the move went ahead. The Route enum today covers RowClick, KeyboardMove, NewTask (Ctrl+N), ProjectSwitch, QuitCommand and WindowClose. The new path is a second start asking for a new task. It arrives through platform.scripting->StartRequested(StartRequest::NewTask), and the dispatch runs AddTask on the window context. Because it leaves the editor, it needs a row in this matrix. Otherwise a change in how start requests reach the window could quietly skip the save prompt.

I am adding Route::NewTaskAction as its own route. It calls StartRequested with NewTask and then Settle(), because the request is carried out through the event queue, not right away. For deciding whether the leave happened, it shares the NewTask branch: the task rows grow past tasksBefore. The route list in LeavingCases gains the matching name, so every answer, including unedited, gets paired with it automatically. I drive it through the fake platform's scripting entry rather than the bus. The bus side is covered separately, and this test is only about how the window behaves.